The game logic speaks in bare numbers and vague names. It plays cue 5 when a figure is solved, and the yes/no dialog is opened with codes like 1, 3 and 4. The colour helper's name suggests it applies only while playing, although it covers the solved and given-up states too. The "is the figure usable" check also has an unclear name. The goal is for the logic to read plainly, with named cues and accurate function names, and no change in behaviour.

Today CheckSolution ends by calling game.view.PlayCue(5), and GameView's PlayCue takes an int. Nothing at the call site says which sound 5 is. PlayingColour returns the triangles' fill for every state: green when solved, and by the header's new wording black while playing and red when given up. So the name undersells it, and I'm renaming it FillColour and making the header comment say what each state gets. The soundness check used by PlaceHelpTriangles, SetupFigure and TakeHelp becomes FigureIsValid. These are renames only: the conditions and early returns stay exactly as they are.

For cues I'd rather use a scoped enum than named int constants, so the compiler catches a stray number. That means the PlayCue override changes everywhere at once: the main form, the recording test view and the board-box test view. Wherever an int is still needed, I cast it. That is the form's waves player and the tests' cues vectors, which stay numeric so existing expectations keep comparing numbers. The same pass gives the yes/no dialog kinds and results proper names, and the dialog members get readable names. A test should pin down that solving a figure still records the same cue number as before. The fill colours per state and the help-refusal cases should come out unchanged.